When a VST3 host activates audio buses and then calls setBusArrangements, the plugin rebuilds its buses and they all come back inactive. Hosts that activate before arranging do not activate again, so audio silently stops. Bus activation state must survive a bus-arrangement change.

Right now setBusArrangements finds a matching config with MatchConfig, then calls removeAudioBusses and AddBusesOfConfig to rebuild audioInputs and audioOutputs. The new bus objects are created fresh, so whatever activation the host set through activateBus is lost. Hosts are free to activate before or after arranging. One that activates first ends up with inactive buses and no further activation call, which is the bug.

I plan to record isActive() per bus index for each direction before removal, then call setActive on the rebuilt buses at the same index. Keeping the existing bus objects and only changing their arrangement would be harder, because AddBusesOfConfig decides how many buses there are and what they look like. The bus count can change with the match, so I only copy over indices that exist in both the old and new lists. Any new extra buses keep their default state. A test should activate buses, call setBusArrangements with a valid config, and check that those buses are still active. A second test should cover a config with a different bus count.